The "raw output to the message log" preference only covers diff. Log and annotate always ignore it, and annotate always lays out its text with a tab width of 4 instead of the user's tab width setting. Users debugging server output want the raw log and annotate lines in the message log too. Both commands should also honour the configured tab width.

The app constructor already wires UpdateHooks to the preferences for cvsOption and typers, and the destructor clears them. Log and annotate get nothing from the preferences. CCVSAnnotate defaults to tabWidth 4 and passes false as the raw flag to CAnnotateOutputReader. CCVSLog has no tab width or raw parameter at all. I am threading tabWidth and rawOutput through both thread constructors into the log reader and the annotate reader. The app has to supply the values, so I add an InfoHooks pair (tabWidth and rawOutput) next to UpdateHooks, in operations/InfoOptions.h. That matches the existing pattern and keeps the operations layer free of any dependency on the preferences.

tabWidth reads mPrefs.mValues.tabWidth, a short. If it is zero or negative, it falls back to 4 so the layout never gets a zero or negative width. rawOutput reuses diffLogMode != 0 rather than adding a new preference, and the checkbox label is widened to mention log and annotate. The destructor must reset both hooks, as it does UpdateHooks, so no closure keeps pointing at a dead app. Whoever builds CCVSLog and CCVSAnnotate probably still needs updating to read these hooks; that needs a look. A test should check that a tab width of 0 or below yields 4, and that diffLogMode toggles rawOutput.